The details screen always shows the "Ver más" button next to the synopsis, even when the synopsis is short enough to fit entirely within the four visible lines. Tapping it then reveals nothing new. The button should appear only when the synopsis actually runs past four lines. The cast strip should still sit below the synopsis in both cases.

Today `fillView` sets the synopsis text on `resumenTextOutlet`, which is capped at four lines, and then calls `layoutBody`. Nothing ever decides whether `seeMoreButton` is needed, so it stays visible until `seeMoreAction` hides it. The fix belongs in `fillView`, right after the text is set: measure the text with the label's font, word-wrapped at the label's width (`kWidth - 32`), and hide the button unless the wrapped height exceeds four line spacings. I add a half-point tolerance so rounding cannot trigger a false "Ver más". I measure the unconstrained wrapped text rather than asking the label for its size, because the label itself is clipped to four lines. I also name the four-line limit once, so the label's line count and the check cannot drift apart. `layoutBody` probably needs a look to make sure it handles a hidden button.

For tests, the existing long-synopsis test should first assert that the button is visible before `seeMoreAction`. A new test should store a one-line synopsis. It should check that the button is hidden and that `castStrip` still starts at or below the bottom of the synopsis.